The weighted-stress force on a closed line around a lone magnet in air is too noisy. On lines 2 to 10 mm off a 20 mm NdFeB magnet, the test allows up to 8 N/m, and the figures run between 4 and 9 N/m. The true net force is zero. This error comes from the element fields in the single layer of elements next to the line. When only free air surrounds the line, the weighted stress should come out well under 1 N/m on closed contours, whether or not they are symmetric. Near bodies or mesh edges the result should stay as it is today.

Today `line_forces` calls `band_force` on a closed polygon with the default ramp of 0. The weight function g then drops across one layer of elements at the line, so the weighted stress samples the element fields only in that thin band. Those fields carry the discretisation error near the line. For the lone magnet this leaves 4 to 9 N/m where the answer is zero. The lone-magnet test currently only asks for under 8 N/m.

`band_force` already accepts a ramp width. I can let the band widen outwards whenever the surrounding region is plain air. Spreading g over many layers averages the error over a wide region away from the bodies. I'll choose the width with a separate `band_width` function rather than always passing a fixed ramp. A wide band is only valid when nothing but source-free air lies inside it. A magnet, a material with mu differing from mu0, a conductor with nonzero current density, or the mesh boundary inside the band would falsify the integral. So `band_width` returns the bounding-box diagonal w when the exterior within 1.5·w of the polygon is clean, and 0 otherwise. With 0 the result stays at one layer and behaves as it does now. Boundary sides are the ones that belong to a single element. Degenerate polygons with fewer than 3 points, and material indices outside 0 to 63, also fall back to 0.

The test should pin the new bound. The weighted force must be under 1 N/m on the original three contours. I'll add four more, some asymmetric and some wider, up to 20 mm from the centre, which is 10 mm off the magnet. The line integral of the element fields is unchanged by this work. I keep its 15 N/m check only on the first three contours, since I have no grounds for the bound on the new ones. Printing `t.band`, the count of band elements, shows whether the band actually widened. That field probably still needs adding to `LineForce` and filling from `band_force`. Whether `BandForce` already exposes the count needs a look. The header comment of the test also needs updating to the new figures.